The media engine reports each song's play state as free-form strings such as "playing", "paused" and "stopped", with an empty string for a path that isn't open. Every caller compares and passes around these strings. Misspellings go unnoticed and the UI's wording is tied to the engine. The state should be a fixed, typed set of values instead.

Right now PlaybackDevice::mode maps its internal State to the strings "playing", "paused" or "stopped" under the mutex. SdlMediaEngine::mode returns an empty std::string when find(path) turns up no device. The transport panel is moving to a player core and now draws its "PLAYING/PAUSED/STOPPED" label from a mode value, so it needs a type it can switch over. I'll make mode return a MediaMode enum with Playing, Paused, Stopped and Closed. Closed replaces the empty string for an unknown path, so "not open" is an explicit case and not a sentinel. The default branch of the State switch still gives Stopped.

The MediaEngine interface signature changes along with this. FakeMediaEngine's Device, setMode, seek and finish switch to the enum. Anything that still compares mode strings, probably in the player core, needs a look. Tests should pin down that an unopened path reports Closed, that play, pause and resume give Playing, Paused and Playing, and that seek and finish leave the device in Stopped.